AVI files that look finished are currently accepted as-is whenever an idx1 chunk of plausible size sits right after the movi list. Some of these files carry a damaged or meaningless index. A player that trusts that index ends playback immediately, even though the frames themselves are intact. Such files should be recognised and handled like unfinished recordings, so that a fresh index is built from the chunks that are actually there. Genuinely finished files with a sound index should still be left alone.

Today Scan::Run treats a file as finished when the movi list is whole and the RIFF end fits in the file. A chunk with id "idx1" must follow movi, be at least 16 bytes, and lie within the file. In that case it returns the check at once. Nothing looks inside the index, so a truncated or garbage idx1 with a valid header passes. The demuxer then trusts entries that point nowhere, and playback stops at once. Meanwhile the rebuild path via BuildIndex, which would produce a usable index, is never reached.

I want a cheap plausibility test rather than full validation. Walking every entry of a large idx1 would cost reads on big files, and a damaged index usually shows it in its first entries. So I check only the first few 16-byte entries, at most 8. For each one I read the chunk id at the entry start and the offset at +8. The id must match the word found at that offset. Writers disagree about the base: most count from the "movi" list type, which sits at movi->offset + 8, but some count from the file start. I accept either. A failed read of an entry's id or offset, or a mismatch under both bases, means the index is treated as damaged, and Run falls through to the existing rebuild path.

Tests should pin down a few cases. A well-formed file with movi-relative offsets must still return early, and so must one with absolute offsets. An idx1 whose first entries point at wrong bytes, or past the file end, must lead to a rebuilt index.